Converting a large GBK text to UTF-16 copies the unconverted remainder of the text about seven times over in total. The extra copying wastes time on multi-megabyte inputs. The conversion should keep a similar peak memory, about twice an ASCII text's size plus a small share. It should copy much less overall and still give exactly the same result as converting the whole text at once.

Today `MoveGbkToUtf16` handles texts larger than `kWholeConversionBytes` in a loop. Each piece is an eighth of what is left, cut at `GbkCharacterBoundaryFrom(owned, owned.size() / kPieceShare)`. After each piece is decoded, the rest is copied into a fresh `Text` so the converted bytes are given back. Because each piece shrinks along with the remainder, the copies add up as a geometric series to about seven times the text. I want to cut the text into `kPieces` (6) pieces of equal size, computed once from the starting size. Then the copies are five sixths, four sixths and so on down to one sixth of the text, about two and a half copies in all, and the peak stays near (2 + 1/6) times an ASCII text's size. Shrinking pieces by a larger share could lower the copy count too, but only by giving up peak memory. Equal pieces get the better trade, and the comment should say so.

With a fixed piece size, the remainder can end up no larger than one piece. The loop must then stop and leave the rest to the final whole conversion rather than search for a boundary at or past the end, so I also require `owned.size() > pieceSize`. The existing breaks on `npos` or `end == owned.size()` stay. The boundary can fall after `pieceSize`, so the last piece may be short. A test should check that the output matches a single whole conversion for inputs just above the threshold, including double-byte characters that straddle the cut points.